The host session cannot show what the panel looks like. I want a way to lay the panel out at a chosen size, or at the window's content size, and save it as a PNG. I also want to save the drop bar's drag image as a PNG. This lets tests and reviewers check the layout and drawing without a real screen.

Today the View base class has hooks for moving into a window, for hit testing and for the rest of the view tree. It has nothing for layout or drawing. A layout engine and render tree that walk the views need three things from each view. The first is its natural size, for views the engine does not already know how to size. The second is a chance to place some of its own subviews after the engine places them and before it descends into each one. The third is a way to draw its own content on top of its class's look and under its subviews. I am adding these as virtual methods with empty defaults: intrinsicContentSize, layout and drawRect. Existing subclasses then keep compiling and behave as before. The platform's own controls still get their size from the engine.

drawRect takes a GraphicsContext, so I forward-declare that class rather than include it. I include layout_metrics.hpp for IntrinsicSize and TextMeasurer. The drawRect comment has to state the coordinate convention: y points downward when the view is flipped and upward otherwise. Tests should check three things. An unoverridden view reports no intrinsic size. layout() runs between the parent placing its subviews and their own layout. drawRect output lands between the class look and the subviews.